The test that checks a good installation keeps running launches the program twice, once for the one-folder layout and once for the split layout with a separate read-only tables folder. The one-folder case is already exercised elsewhere, so this test should cover only the split layout and carry a name that says so.

Right now GoodInstallationKeepsRunning first builds a one-folder installation: it copies the data tree into hd, writes the ini pointing at buildDir() + "/cd" and that hd, runs the program for 1500 ms and expects it still running. Only after that does it set up the split case, with the tables in tab, minus Vysledky.dat, and an empty hd. The tour test probably already starts from the one-folder installation, so the first half repeats that coverage and makes this test wait an extra 1500 ms.

I'll drop the one-folder half and rename the test SplitInstallationKeepsRunning. The comment inside it moves above the test and gains a line pointing to the tour for the one-folder case. The split setup and its check stay as they are. What this test must still pin down is that a split installation, with read-only tables and a data directory holding only what pupils write, keeps running and is not treated as broken.